The knockout window cannot be translated. Its title, the bracket's accessible name, the report and calendar buttons and their accessible names, and every message shown while entering a tie result are fixed English strings, so the application stays in English here whatever translation is loaded. The rest of the interface, including the group window, the tie-result dialog and the report window, is being made translatable at the same time, and this window should match. With no translation installed, it should read exactly as it does now.

KnockoutWindow builds all its visible text from QStringLiteral. The window title "Knockout", the scroll area's accessible name "Bracket", the "Knockout &Report" and "Export Ca&lendar..." captions and their accessible names, and the refusal and question texts in enterResult never pass through Qt's translation machinery. Translation tools cannot extract them, and nothing swaps them at run time. The dialog title is also a file-scope constant, kResultTitle, which is built once, before any translator could be installed.

For most of these strings I will call tr() directly in the constructor and in enterResult, so they are collected under the KnockoutWindow context. The shared title is the awkward one. A file-scope const QString set from tr() would be evaluated during static initialisation, before main installs a translator, so it would stay English. I will turn it into a small function in the anonymous namespace, resultTitle(), that calls KnockoutWindow::tr each time. Naming the class keeps the context the same as the window's other strings, and the text is looked up when the message is shown. The other windows are getting the same treatment: errorTitle, title and saveTitle replace their constants, so the pattern stays consistent.

Object names stay outside tr(), since tests and lookups depend on them and users never see them. The accelerator ampersands stay inside the translated text so translators can choose their own mnemonics. Placeholders such as %1 in "%1 is a bye" and "Who plays in %1 is not known yet" keep .arg() after tr(), so translators can move the tie name within the sentence. The tie name passed into those messages and into TieResultDialog should be the name as shown to the user, so I will switch from tieName to shownTieName. I still need to check that shownTieName gives the displayed form.

Some text is only partly in my hands. " Clear the later results?" is appended to laterResultsNotice(changed). Translators will see that fragment on its own, leading space included, and laterResultsNotice itself probably needs its own pass. The refusal text from m_document->setTieResult is produced by the document, so whether it is translated depends on that code, which still needs a look. The translation source files and build setup probably need updating too, so the new KnockoutWindow context is extracted.

Without a translator, tr() returns the source text, so every caption, accessible name and message should stay exactly as before. Existing tests that look for "Knockout", "Bracket" or "Knockout Result" should keep passing, and I would confirm that. A useful new test would install a small translator for the KnockoutWindow context and check that the window title, the button texts and the result dialog title change, while objectName values such as "reportButton" do not. It should also check that the title still follows a translator installed after startup.